DZSlot subscribes to the full-screen presentation notifications using its own private copies of the notification name strings. That duplicates names that belong to the overlay view controller, and the two can drift apart. If they do, slots stop reacting when an ad takes over or gives back the screen. The slot should observe the names the view controller publishes, so there is one source of truth.

Right now the anonymous namespace in this file declares kWillPresentFullScreen and kDidDismissFullScreen as raw strings, "kAdModalViewControllerWillPresentFullScreen" and "kAdModalViewControllerDidDismissFullScreen". DZSlot::construct passes them to observe so that adWillPresentFullScreen and adDidRelinquishFullScreen get called. Nothing ties these literals to whatever the poster sends. If someone renames or retypes one side, the observer quietly never fires, and slots keep going as if no modal were up. That is hard to notice.

I will include the overlay DZViewController header and observe DZViewController::kWillPresentFullScreenNotification and kDidDismissFullScreenNotification. Then I can delete the local constants. The class that posts the notification should own its name, rather than another shared header holding more literals. I still need to check that DZViewController declares those members, probably as const char* or something observe accepts, and that its posting code uses them and not separate literals. Elsewhere, DZViewController::kAllOrientations callers are moving to platform::ui::kInterfaceOrientationMaskAll, so the class's constants seem to be under rework, and I should confirm this include doesn't add a dependency cycle. A test should post each of the controller's notifications and check that the slot's full-screen handlers run.